When an expectation fails inside a VORN_TRY, the error trace lists the same source place twice. The expectation records where it was called from, and the VORN_TRY around it records that same place again. Each place should appear once in a row. A place that comes back after a different place should still be listed again.

Right now notePlace appends every location to the thread-local trace_places array until it reaches kTraceCapacity. After that it counts each extra place in trace_dropped. It never compares a location with the one before it. An expectation and the VORN_TRY wrapping it both call notePlace with the same SourceLocation, so the printed trace shows that place twice. I will remember the last place noted, whether it was stored or dropped, and skip a new place only if it equals that one. Comparing against the last stored entry would not work once the buffer is full, because every overflow would then be measured against entry 31. Comparing against the whole buffer is also wrong, because a place that comes back after another one is real history and should stay. Equality checks line, column, file name and function name. The names are compared as string_view contents rather than as pointers, since identical literals are not guaranteed to share one address. clearTrace must also reset the "something noted" flag.

The existing tests note the same location in a loop, so the new rule would collapse them. They need to alternate between two places to keep 40 notes giving 32 kept and 8 dropped, and 33 notes giving one dropped. A new test should note A, A, B, A and get back three entries: A, B, A. The pipe test that counts places in checkFails should now expect 1 instead of 2.